Identifier names that contain an embedded NUL character are accepted today. When they reach the generated Verilog and the file names built from them, they are silently cut short or produce broken output. Constructing such a name should fail with a clear value error. The message should show the NUL visibly, so the user can see which name is at fault.

Today the IdentBase constructor only runs check_name_len on rel_name, then measures prefix, name, two extra characters and the global id against MAX_NAME_LEN. A std::string_view carries its length, so a NUL in the middle passes every check. Later the name becomes Verilog text, and probably a file stem built from that text. At those points a NUL either truncates the name or corrupts the output. The natural place to reject it is the constructor, next to the length check and before it, so the clearer complaint wins. Scrubbing or escaping the NUL instead would quietly rename the user's object, so I raise a value_error.

The message quotes the name and writes each NUL as a two-character \0, since printing the raw byte would cut the text the user sees. The check costs one find and returns early in the common case. Tests should cover a NUL at the start, in the middle and at the end, and check the exact message text. A name with no NUL must still be constructed normally.